HTTP requests today can hang for ever. A server that never accepts a connection, stops sending partway through a body, or sends a status line and headers and then no body at all leaves the request waiting with no end, and its completion never comes. Every transfer should end with a timeout error after a bounded stall. That covers a connection not made in time and a body on which no byte moves in either direction for a while. A body that keeps moving, however slowly, should still finish. Tests need a way to shorten these limits.

Right now the request thread loops calling curl_multi_poll with a fixed kIdleWaitMs, and nothing stops a transfer that makes no progress. Each easy handle is created with no connect timeout. libcurl's own low-speed options seem a poor fit. They count any traffic, so headers dripped slowly with no body after them would keep a transfer alive. They also judge a rate, which risks cutting a slow but live body. A total-time timeout is wrong as well, because no bound exists on a resource's size. So I set CURLOPT_CONNECTTIMEOUT_MS when the request is created, and track body progress myself on the request thread.

Each HttpRequestData gets a moved-bytes count and the time it last changed. Both are reset in addToMulti. After takeFinishedTransfers, a new endStalledTransfers runs under mLock. It sums CURLINFO_SIZE_DOWNLOAD_T and SIZE_UPLOAD_T, refreshes the timestamp when the sum changes, and finishes a transfer with CURLE_OPERATION_TIMEDOUT once the idle limit passes. It returns the time until the next deadline, capped at kIdleWaitMs, and the poll waits only that long, so the check is never late by more than that. Records not in the multi handle are skipped. The limits live in atomics with a 30000 ms default, because setHttpTimeLimits may be called from any thread. The idle limit is read on each pass, and the connect limit when a request is created.

The tests shorten the limits. They check an unanswered port, a body that stops, and headers with no body, each ending in CURLE_OPERATION_TIMEDOUT with a matching error text. They also check that a slow but steady body is not cut.